When the blog answers a post refusal (status 406) or an attachment upload with JSON that nests extremely deep, the tool reads it without any limit. Printing such a reply recurses once per level. These replies should be refused with a clear error naming what was being read.

Right now get_write, on a 406, and file_upload both call nlohmann::json::parse with exceptions off. They check is_discarded and throw a runtime_error when the body is not JSON. Nothing caps nesting depth. A reply nested thousands of levels deep gets parsed, and when it is later dumped for the error message, the recursion goes one level per nesting level. The blog module now has parse_reply, which refuses a body nesting deeper than kMaxReplyDepth before parsing and otherwise returns the same discarded-or-value result. So I can swap it in at both call sites and keep the existing is_discarded checks unchanged.

The `what` label should match each existing message. For the 406 case that is "the blog's refusal of the post (status 406)". For the upload it is the attachment reply with the filename and status. The success path already goes through post_url_of, which returns nullopt for over-deep bodies, so it needs no change here.

Tests should cover three cases. A 406 body nested past 512 levels throws the "nested more than 512 levels deep" message. An over-deep attachment reply names the file and status. Ordinary non-JSON still reports "not JSON".